The start picture is sent to the X server in bands of rows, but the band height is worked out separately when rendering fresh and when reading a remembered picture back. Both should follow one rule, with its 64 KiB rationale stated once, so they cannot drift apart.

Right now giveStartPicture computes rows as std::max(1, 65536 / static_cast<int>(picture.bytesPerLine())). The rationale sits in a comment above the put lambda: keep each xcb_put_image well within the smallest request length a server takes (256 KiB). RememberedPicture::read does its own std::max(1, int(65536 / line)) on a size_t line of width times 4. The two formulas agree today only by coincidence of form. The first also narrows bytesPerLine to int before dividing, which is fragile for very wide lines.

I'll put a small inline bandRows(qint64 bytesPerLine) in the shared header, next to RememberedPicture, and move the comment there. It returns 1 for lines of 64 KiB or more and 65536 / bytesPerLine otherwise. This does the comparison in 64 bits and avoids narrowing the line length first. Both call sites switch to it, and the stale comment here goes. A test should pin down a few values: exactly 65536 and anything above give 1, and a 4-byte-per-pixel width gives the expected quotient. Fresh and remembered paths should get the same band height for the same width.